The sample interpolation class declares its kernels, but the implementation state its comment promises (filter histories, the "High" decimator, the "Vintage" hold, the "Sinc 8" band-limiting position) is not declared yet, so the voice cannot hold it as plain data. The contract of render is also underspecified. It does not say what "High" does when the source runs short, what happens with invalid buffer positions, or how absurd or NaN rates are handled. All of this needs pinning down, so that a bad rate or buffer cannot stall or corrupt the audio thread.

The header says the implementation state follows, but the class body ends right after that comment with nothing declared. The voice is meant to embed this object without allocating, so every piece of per-voice state has to be a fixed-size member. I am declaring a SincInterpolation member for the sinc kernels and per-channel arrays sized by kMaxChannels. I take kMaxChannels from SincInterpolation so the two cannot drift apart. The arrays are the two allpass branch states for the "High" half-band decimator, and the hold value, current output and next output for "Vintage". I am also adding a flag and a position for the band-limiting path of "Sinc 8". Zero-initialised arrays give a silent, deterministic start. A dynamic container was the alternative, and I am rejecting it because render runs on the audio thread, and I am stating that in the comment.

The render documentation also needs to commit to edge-case behaviour. "High" renders 2n samples. When the source delivers fewer, the missing double-rate samples are zero-filled before decimation, so the filter never reads stale data, and the return value counts how many of the n outputs hold produced data. A buffer whose positions fall outside its array or off frame boundaries produces nothing. The step is clamped to 0 .. kMaxStep (1024), and NaN maps to 0, so a broken rate cannot make one call spin through a looping source. kBandLimitStep (1.001) is the threshold at which "Sinc 8" switches to band-limiting.

The implementation file probably still has to carry out these rules. Tests should cover the clamping, including NaN, the zero-fill and return count for "High" on a short source, rejection of malformed buffers, and the switch at the band-limit threshold.